The grenade warning shout is built by hand in two places: the panicking action and the soldier's grenade release. Each keeps its own copies of the 10 m range and the flags. The shout should be defined once, so every sender warns the same team with the same reach and the two cannot drift apart.

At present AIAction_RunPanicking and ReleaseGrenade each fill in a HumanAIEventInfo by hand with AIEVENT_GRENADESHOUT, the body's team from Human_GetTeam, flags 1314, range 40960 (10 m), a position and the body as source, and then call HumanAI_SendEvent. Both files define their own kGrenadeShoutRange and kGrenadeShoutFlags. I'll add one sender in the event file next to the other HumanAI_SendEvent helpers. It takes the body and the position, because those are the only things that vary: the panicking caller passes the event's vPosition and the releasing soldier passes its vAimPosition. The constants move into that function, and the per-file copies are deleted.

The declaration goes in the header beside the other senders. Callers keep their own guards. The flying-away check and the normal-explosion check stay where they are, so when a shout is sent does not change. The position is still passed as a pointer and stored as before, so its lifetime is the same as today. A test can check that one call produces an event with the expected type, team, range, flags, position and source.